When a magnified window that is minimised or maximised gets opened again, or when a command shows a window that is already visible, the window stays where it is. It does not come back in front in its normal state. The player then cannot see the box or type into it. Every opening should bring the window to the front, active and in its normal state.

In Window, show() only sets visible_ and notifies. If the window is already visible, nothing changes, so the backend has no reason to raise or activate it. The window also keeps no state of its own. Callers such as pz4 check their own normalState flag before they resize. I want the window to carry its state. The backend reports Minimised, Maximised or Normal through reportState, which does not notify because it is only a report. A command can only call setNormalState, which notifies. For raising, a boolean would not work, because a repeat show() has to count as a new request. So each show() increments a counter, frontRequests_, and the backend acts whenever the count changes.

Pz5::open should call setNormalState before it moves and resizes. The pz4 callers should ask form.state() instead of normalState. Tests should check that opening from Minimised and from Maximised returns the window to Normal, visible, with frontRequests up by exactly one. A second show() on a window that is already shown should also add one.